When the Qt front end cannot start its platform, or loses its X display mid-run, the process aborts or exits with status 1. The host then reads the run as "cancelled" and its window stays disabled. Such runs should end as failed, so the host is told and its window comes back. Qt's own texts, such as the file dialog's views and menus, should also appear in Japanese where the translations are installed.

Today the front end creates a QApplication and relies on Qt's defaults. A platform that cannot start is Qt's fatal message, which aborts. A broken X connection is reported as a warning, and then Qt ends the process with status 1. Neither outcome reaches the host as "failed". The only hook Qt offers is its global message handler, which is called without an object. So the front end records the program name and the host callback in a file-level struct, installs the handler before QApplication exists, and chains to the previous handler for every other message. Because another front end might construct after the first, I keep a flag saying this instance installed it, so only the owner deals with it later. The handler prints a note, runs the callback and calls _Exit with the failed status. It does not abort.

For the translations, the class holds a QTranslator. It loads qtbase for Japanese from Qt's translations path and installs it only if loading succeeds; otherwise it is dropped. A test should check that "Detail View" comes back translated whenever qtbase_ja.qm exists.